Two tests in the preview accessibility suite each write a second, shorter report into the test folder before opening it, and each carries its own copy of that setup. The copies also differ in strictness from what they should be: the file is opened with a check, but the write itself is never verified, so a short or failed write would let the test go on and fail later for a confusing reason. I want that setup written once, shared by both tests, and I want a failed write to stop the test right there.

Both everyWayOfTurningThePageIsAnnounced and thePageAndZoomFieldsAreNamedByTheirLabels build the path "other.ndr" inside folder. Each opens a QFile, checks open with QVERIFY, serialises testsupport::codeListPages("PREFIX 98910000") through writePageFile, writes the bytes without looking at the result, closes the file, and puts the path into prompts.fileNames. The two blocks are word for word the same. The unchecked write is the real weak spot, because a short write leaves a truncated page file behind and the later open fails far from where the cause is.

I will move this into a private const helper next to the other fixture accessors such as pageArea and pageEdit. It returns the path, or an empty QString when the file cannot be opened or when the byte count that write reports differs from bytes.size(). QVERIFY cannot be used inside a non-void helper because it expands to a plain return, so the helper signals failure with an empty string and each test checks it. I considered a void helper that fails the test directly, but then every caller would need QTEST_FAILED() propagation. Returning the path also suits the call site, which puts it straight into prompts.fileNames and verifies that the front entry is not empty.

I can drop the explicit close, since the QFile destructor closes and flushes it when the helper returns, before the test opens the file through Ctrl+O or openFile. Anything the write buffer still holds then reaches disk at close, after the byte count has been checked. That gap existed before too and is acceptable for a test fixture.

The tests keep what they assert: the other report opens with no prompt errors, and the page field then describes itself as "of 1". What the change adds is a check that stops a test at the point of a failed write instead of letting it fail later in a way that looks unrelated.